If a headless crawl is interrupted with Ctrl-C while the home page, or robots.txt when robots handling is on, is still loading, the tool should exit with status 130. Its last stderr line should say it stopped before the home page was read and that no file was written. Today an interrupt at that moment can be treated as a failed home page. Either way, an existing url list must stay untouched, and no sitemap, report or stdout output should appear.

In RunCrawl the idle loop polls two conditions each turn. It sets home_failed from watch.HomePageFailed(), and it sets stopped only when the home page has not failed and signals.Requested() is true. The trouble is that acting on the signal aborts the outstanding fetches. If the home page or robots.txt is still in flight, the aborted fetch then reports itself as a failed home page. So the home-failure check can win, and a user's interrupt gets reported as a crawl failure with that path's exit status and message, not 130 with the stop message.

I will let the loop break on either condition. After the loop I decide which one it was, asking the signal first: stopped is signals.Requested(), and home_failed holds only when the run was not stopped. Keeping the old precedence and merely re-reading after the loop would not help, because the abort already makes the watch look failed. A short comment belongs next to that ordering so nobody swaps it back.

The test loops over two cases, a silent "/" and a silent "/robots.txt" with --robots. The server never answers that target. The test waits for the first request, sends SIGINT, and expects exit 130 with the last stderr line "tovren-sitemap: stopped before the home page was read; no file written". A pre-existing urllist.txt must keep its content, and sitemap.xml, the report file and stdout must all stay absent or empty. I should check that the stopped branch really prints that message for the robots case too.